Uploading a large BGRA frame into an IOSurface copies every byte on a single thread. For big frames this serial copy probably dominates upload time. The copy should be faster on multi-core machines. Each row must still arrive whole, and the target's row padding must stay untouched.

Today `upload_bgra` locks the surface and gets the base address. If both strides equal `width * 4`, it does one `memcpy` of the whole frame. Otherwise it copies one row at a time at `target_stride` and `stride`. Either way a single thread moves the whole frame. I want a shared routine that can split large copies across threads and keep small ones on the calling thread. That routine belongs in its own header, because other uploaders will probably want the same thing. The call site then shrinks to one call guarded by `base != nullptr`, with unlock and the return value unchanged.

Splitting the work has edge cases. Zero rows must do nothing. A copy should be chunked by bytes, yet no row may be torn. Padding between `row_bytes` and the target stride must never be written. A single row may be larger than a chunk. A test should fill the target with a sentinel and check every row byte-for-byte and every padding byte against that sentinel. It should cover empty, tiny, padded, large contiguous, padded-and-split, and oversized-row cases.